Folders and files whose names use letters outside ASCII, such as "Übung 日本", are not reliably handled. Building a std::filesystem::path straight from a std::string reads it in the system's narrow encoding. On systems where that encoding is not UTF-8, the name reaches disk wrong, or creating the log folder fails. Paths should carry UTF-8 text faithfully on every system.

Today the UTF conversion helpers only go between UTF-8 std::string and std::u16string. Code such as the log-file test joins a plain std::string onto an fs::path, and std::filesystem takes a char string to be in the native narrow encoding, not UTF-8. On a system whose narrow encoding is a legacy code page, a non-ASCII folder name gets mangled. I want a pair of helpers, UTF8ToPath and PathToUTF8, that go through std::u8string. The standard defines that conversion as UTF-8 on every system, so it is better than relying on a locale setting or converting to UTF-16 at each call site by hand.

The test should build a path from a mixed Latin and CJK name. It should check that the path equals the one built from UTF-16, which std::filesystem also reads the same way everywhere, and that PathToUTF8 gives back the original bytes. The log-file cases should switch to UTF8ToPath and gain a non-ASCII folder name. Every case should confirm its folder exists on disk under the UTF-16 spelling of the same name.